The progress caption "Working   <count> / <total>" and some engine error texts are hard-coded, in English or German. They ignore the user's language. They should follow the translation catalogues so every part of the interface speaks one language. The window tests should keep passing no matter which word the catalogue supplies.

Today FormatProgressCaption writes a literal "Working   " prefix, and the Qt working window sets a fixed "Working" title. ParseProgressCaption only accepts captions that begin with exactly that prefix, so a translated word would break it. Once the engine takes the word from Tr("Working"), the parser should not look at the prefix at all. Instead it finds the last " / ", takes the count from the last space before that separator, and takes the total from what follows it. That way "Working" in any language still parses. It also has to cope with edge cases: a separator at position 0, or no space before the count, must both be rejected.

This test file compares exact captions like "Working   0 / 100000". Under the German message locale that the shared test support now sets, those strings would no longer match. So I will include the test support header and build the expected strings with a shared Caption helper, which prepends the translated word to the progress part. The test should still pin down the same thing as before: the first caption appears at once, later captions wait until FlushCaption, and exactly two titles go out.